Today a text field such as `general.name` (and list entries like `alarm.smsNumbers[n]`) has to be written in double quotes. `set … general.name=Office` is refused with a bad-value problem, which is awkward on a shell command line. A bare value should be accepted as it stands. A quoted value should keep its escapes, and a quote that is never closed should still be refused.

ParseValue handles ValueForm::Text by passing the text straight to ParseQuoted. ParseQuoted only accepts a whole quoted string, so `general.name = Office` fails and gives strCliTextBadValue. ApplyItem has the same rule for list items. The quotes are useful only when a value needs escapes or surrounding blanks, so requiring them everywhere is friction, especially through a shell, where the user has to escape them.

I plan a small ParseText helper that both callers share. It trims the text with TrimmedText. If the result starts with '"', it goes through ParseQuoted, which keeps the escapes and still refuses an unclosed quote. Otherwise the trimmed text is returned as is. I am not loosening ParseQuoted itself, since other callers probably depend on its strictness. With this rule an empty value (`alarm.smsNumbers[1] =`) becomes an empty string, and surrounding blanks on a bare value are dropped. The header comment on Text needs updating. In the tests, the "UnquotedText" refusal becomes "UnclosedQuote", and I change existing cases to a bare name, a bare list item and an empty entry.